This header does not match the project's formatter output. The trailing comments on the Timings fields and on the HTTP and Log members of Updater sit one column off from their neighbours. The Run declaration is wrapped in a way the formatter would not produce. Other sources are being brought into line with the formatter too. This header should be made formatter-clean as well, so that format checks pass and later edits to it do not carry unrelated whitespace noise.

The file is a header declaring Timings, with stallTimeout, smallTimeout and saveEvery, and the Updater settings struct with its Run and InstalledBuild declarations. Nothing is wrong in behaviour. It is a layout problem. In Timings, the three trailing comments are padded one space wider than the formatter aligns them. In Updater, the comments on HTTP and Log are one column short of the comment on Backoff, whose longer declaration sets the alignment for that run of consecutive lines. Run's declaration breaks its parameter list after the first parameter and aligns the second under the open parenthesis, which pushes the line past the column limit. The formatter instead breaks right after the open parenthesis and indents both parameters on a continuation line.

I only change whitespace. Every member, default, attribute such as [[nodiscard]], the const qualifier and every comment's text stay the same, so the compiled interface is identical and no callers need to change. I am not renaming anything or reordering members while I am here, because that would mix real changes into a formatting pass. The other files getting the same treatment, the switch in levelName and the wrapped test expectations, follow the same rule. No new test is needed. The check that matters is that the formatter leaves this file unchanged on a second run and that the build still compiles.